The BMP loader needs the whole file in memory before it can decode anything. Very large files, including ones past a gigabyte whose header allows them, are read in full up front, and all that memory is held only to copy the rows out. The BMP loader should read its file a piece at a time and produce exactly the picture it produces from the same bytes held in memory. If a file gets shorter after it was opened, the load should fail with a clear reason rather than decode missing data. The existing in-memory entry points must keep working.

Today loadtexturebmp hands loadimagefile a decoder that takes a pointer and a byte count. The shared code reads the whole file into a buffer through readfolderfile and then calls loadtexturebmpbytes. readbmpheader parses the header from that buffer and checks that the pixel offset lies inside count. rowsinside checks that all the rows fit. decodebmp then walks the rows straight out of the buffer at offset plus rowstride times row. Every byte of the file is read, padding included, and the whole file sits in memory for the length of the load.

The shared loader is moving to an opened file with reads at positions, plus a reader that returns pieces from a static buffer, or straight from memory when the source already has bytes. So the BMP decoder has to take that reader instead of a pointer. I'll write decodebmpfile against imagereader. It takes the header with take of the smaller of the file size and sizeof bmpheader. It still copies those bytes into bmpheader, as a short read would. It then parses them. The header parse now needs two sizes: the bytes actually in hand, for the fields, and the real file size, for the check that the offset lies before the end. So readbmpfields takes headcount and filesize separately. The public readbmpheader stays as a wrapper that passes count for both. Its callers see no difference.

For the rows I'll set in.pos to layout.offset plus rowstride times row, and take only width times 3 bytes. That skips the padding rather than reading it. This fits the piece reader: a row that does not fit in the current piece triggers a refill starting at that row. The widest row has to fit in the piece buffer. I believe largestpiece covers that, but it still needs a look. rowsinside is still checked against the file size before the pixel buffer is allocated, so an obviously short file is refused before any memory is spent.

A failed take during decoding can now happen when the file shrank after it was opened. The pixel buffer exists by then, so the refusal has to go through refusedecoded, which probably frees it, not refuseimage. shortreason picks cutshort when the source recorded a failed read, and tooshort otherwise. The header take can also fail that way. An empty file takes zero bytes and falls through to the header parse, which refuses it as before.

loadtexturebmpbytes becomes a call to loadimagebytes with decodebmpfile, so memory and file loads share one decoder and cannot drift apart. The helpers move inside the anonymous namespace, leaving only readbmpheader, loadtexturebmpbytes and loadtexturebmp visible. loadtexturebmp passes decodebmpfile to loadimagefile, keeping largestbmpfile as the limit. The TGA loader and the shared loader change alongside this.

The tests should check that a file read in pieces gives the same picture as the same bytes loaded from memory. A BMP side of 601 gives 1803-byte rows padded to 1804, so rows and padding straddle piece boundaries. Random pixel data catches any offset slip. A second test opens a file, truncates it, and checks that a read past the size fails without marking the file failed, while a read into the vanished part does mark it. That is the state shortreason depends on. The existing gigabyte sparse-file test should keep passing, now without reading the whole file.